While no package is open, the main window's view area shows a welcome card that is painted into the background picture. It mixes Polish and English on every line and lists "Plik › Nowy zestaw" and similar as passive chips that cannot be clicked. Because it is part of the background, it can also show behind dialogs. The start screen should be in a single language that follows the chosen one. Its entries should be real buttons the window can make clickable. They should name the menu entries exactly as the menus do, and the screen should only appear while no package is open.

Right now DrawEmptyState is called from RenderMainBackground, so the welcome card is baked into tlo.jpg along with the chrome and menu bar. The card draws a Polish heading with an English line beneath it. Each of its three lines uses DrawWelcomeLine, which draws a rounded chip with a key text such as "Plik › Nowy zestaw" or "F1", then a Polish description and a smaller English one. The menu names in those chips are typed in by hand. Nothing ties them to the actual drop-down captions, and a chip is only a picture with no hotspot over it.

The bilingual layout exists because tlo.jpg is rendered only once, in Polish, with just the menu titles patched for English through the menu overlay. A single background cannot carry a one-language card, so I am taking the empty state out of the background completely. I'll render it as its own 800 × 513 image the size of L::ViewArea, once per language, written as startpol.jpg and startang.jpg. A separate picture also fixes the dialog problem. The main window can lay it over the view area only while no package is open, so it never shows behind a dialog opened over an open package. The card coordinates become relative to the view area, meaning the old ViewArea.x/y offsets are dropped.

The lines should be real buttons, drawn with the same DrawButton every other button uses. Their rectangles go into the layout header as StartButtons, so the main window can put hotspots in exactly the same places. The window-side wiring of those hotspots to New package, Open package and Help still needs doing wherever the main window builds its hotspots.

For the labels, I don't want to hard-code "Nowy zestaw" again. The caption table already contains the drop-down entries in both columns, so I'll look up the DropDownMenu entries for LNowyZestaw, LOpenZestaw and LPomoc. Those captions carry '&' mnemonics, and some include a shortcut placed after a run of blanks, as in "Pomoc      F1". So I strip the ampersands and cut at the first double space. If an entry is missing, I throw instead of drawing something wrong, so a renamed control fails when the skin is built. The menu titles Plik/File and Pomoc/Help go through Word, in the same way the menu bar draws them.

The edge case is text overflow. The buttons have a fixed 172-pixel width, and translated labels differ in length. I'll measure each label at the button font against the width minus some padding, and each description against the space left before the card's right margin. If either doesn't fit, the generator throws, so a too-long translation breaks the build rather than getting clipped. The descriptions are shortened and become one language each, and the Help line notes F1 in its text.

A test should load both start images and check that ink appears inside every StartButtons rectangle. That confirms the drawn buttons lie under the hotspots the window will place. It would also be good to check that tlo.jpg no longer carries the card, though ink checks on the buttons are the core guarantee.